The main window lets some situations through without a clear outcome, and the GUI tests don't cover them. Watermark text longer than one 65536-byte pattern block should be refused on its own page with an error that gives both lengths. One block's worth should still be accepted. The drive list should reflect what is mounted each time it is shown: a volume unmounted meanwhile disappears, and it returns under its letter once remounted. If a drive's volume is unmounted while a run fills it, that drive should fail with the reason, and nothing should land on the volume beneath its mount point.

The window tests build their drives through TTestDrives, which hands the platform a fixed table. Unmounting a loop volume in the middle of a test therefore changes nothing the drive page can see. The refreshed list would still report the drive, so I can't test that a vanished volume disappears from the page. I need the helper to optionally build its table live. A drive with a given mount point should be listed only while /proc/self/mountinfo shows something mounted there. The existing parser in the posix drive table code can do that reading. I'll make this opt-in with a defaulted flag so every existing test keeps its static table.

For the text page, I'll set 70000 'x' characters and press Next. The window should stay on page 1 and show exactly one message box with the Critical icon. The box text should say "70000 bytes long. It may be at most 65536 bytes". I'll include the full box text in the failure message so a wording drift is easy to read. Then I'll try exactly 65536 characters, which must move on to page 2. That pins the boundary as inclusive, so the check can't quietly become an off-by-one.

For the drive list, I'll use two ext4 loop volumes as E and F. The test checks that both rows appear, goes back, unmounts F, and comes forward again. Only E:\ should remain. After remounting F and coming forward once more, F:\ should be back in the second row. This covers both directions, so a list that drops a drive but never picks it up again also fails. If loop volumes can't be made at all, the test is skipped. Once the first volume works, though, a failure to make the second is a real failure.

The run case is trickier. A plain unmount would fail while the run holds files open, and it isn't what a pulled stick looks like. So LoopVolume gets a lazy unmount, which detaches the mount at once while open files stay usable. To see whether anything leaks beneath the mount point, the drive's volume has to sit inside another volume. LoopVolume therefore also gets a way to remount an unmounted volume on a chosen folder, and I'll mount the inner volume at a "usb" folder on the outer one. The lazy unmount fires on the run's first event, through the TRun hook. Afterwards the window should reach page 5, say "Writing the watermark failed on some drives.", and list "the volume of drive E: (<place>) is no longer mounted there". The how-to-check hint should stay hidden.

The final checks need the window destroyed first, so that open handles close and the kernel can release the lazily unmounted volume. After that, the folder beneath the mount point must be empty. Finally I unmount the outer volume and search its raw image for the owner text. That catches data that reached the outer filesystem and was later deleted, which an empty folder alone would miss. The run still has to clean up after itself on the inner volume, but this test only looks at what stays visible beneath the mount point and in the outer image.

The command-line tests get a similar unmount-during-fill case. They also need several volumes per test, so the REQUIRE_VOLUME macro should name its error string after the variable it declares. Two uses in one scope would otherwise declare the same name twice. The drive problem text from CheckDrive is reused mid-sentence there, so the trailing full stop should probably be trimmed before "; nothing was written" is appended. The read-only expectation would then change to match.